When the summary PDF cannot be written, the summary command says nothing at all. A failed render and an error raised while rendering both end without a word, so the user cannot tell why no PDF appeared. The user should be told which file could not be written and why. A PDF that no viewer opens should say where it was saved.

Today the header of the summary command (its guard is VACCINAZIONI_REPORTS_SUMMARY_COMMAND_H_) promises silence on every PDF failure. A failed render leaves no new PDF and keeps an earlier PDF of the chosen name intact, but it shows nothing and returns kIncomplete. An error raised while rendering or opening ends the command silently before the workbook. From the user's side the command seems to do nothing. I want to reuse the wording the eligible-print command is getting, so both commands read alike. That is a box, captioned "Riepilogo per fasce" there and "Riepilogo" here, with "Impossibile scrivere <pdf>: " followed by only the first line of the reason, since a multi-line reason would bloat the box.

A render error gets the same box and still ends the command with kFailed before the workbook. A failed render stays kIncomplete. A PDF that no viewer opens should report where it was saved. For the sibling, an error while opening stays silent. I should check how this command handles that case. Tests should pin down the caption, the message prefix and the first-line cut, and that the outcomes stay kIncomplete and kFailed. They should also confirm that an earlier PDF survives a failed render.